The web server's connection handling is too loose. Only a request body has a time limit (15 seconds after its head); a head can trickle in forever, and a slow body or a peer that stops reading the answer holds a connection record indefinitely. Requests with conflicting framing (two different Content-Length values, Content-Length with Transfer-Encoding, codings other than chunked) are not refused. Requests whose Host names some other machine are served. Answers that end a connection don't say "Connection: close". Tighten all of this so the server can accept far more clients at once.

Today the header promises little: a kept-alive HTTP/1.1 connection closes after 3000 ms without a new request, and a body must arrive within 15 seconds of its head. Each session tracks this with a single `body_timer_armed` flag next to an idle timer. Nothing bounds how long a head may take once its first byte is in. Nothing bounds a peer that stops reading our answer. The refusal strings (400, 413) end the connection without saying so in their heads. With the media server capped at 5 connections that was tolerable. I want to raise the cap to 1024, with the listening socket allowing at most 16 per address and letting idle connections make room. So every connection has to be bounded in time, and idle ones have to be cheap to pick out.

Rather than adding a timer per limit, I give the session a `phase` (waiting, head, body, answer) and `phase_since_ms`. One check can then apply the limit that fits: 3000 ms idle while waiting, 10 seconds from the head's first byte, and for the body a rate window. `body_window_since_ms` and `body_window_bytes` record when the current window began and how many bytes the connection had received then. A body must bring at least 10 KiB per 10-second window, or finish within it. A rate suits large uploads better than a flat deadline. The 15-second rule would cut off a slow but honest client sending a big body, and it would still let a trickler hold the record for the full 15 seconds. The answer phase gets its own bound: 60 seconds without the peer taking data.

For eviction, the listening socket needs to know which connections are idle without taking each session's lock. So `idle_since_ms` is an atomic, -1 when not idle. A kept-alive connection whose record is wanted is closed at once if idle, or after its current exchange otherwise. `QeshWebServer_GetOpenCount` reports open connections, including those queued, from any thread.

For closing, I add `QeshWebSession_CloseAfterAnswer`. It marks the exchange as the last one. While `answer_head_pending` is set, the head still to be written gets "Connection: close", and the connection closes after the answer. This replaces the media server's send-417-then-Disconnect pattern, which cut the connection without telling the client. By the same rule, HTTP/1.0 answers and answers to requests that asked to close now carry "Connection: close". The built-in refusals carry it too, including the new 501 for a coding before chunked and the 403 for a foreign Host.

The Host check runs before any handler sees the request. The accepted names are the machine's addresses as the owner supplies them, the address the connection came in on, localhost, and the host name. The address list belongs to the chain thread, so `QeshWebServer_SetLocalAddresses` asserts that. The media server should push the list whenever its SSDP sockets, and with them its address list, are opened or made anew. The framing rules live in the reader: differing Content-Lengths, a length together with a coding, or a coding list not ending in chunked are bad framing (400), and an unknown coding is its own result (501). The server only maps those results to answers.

Tests need to pin several things. HTTP/1.0 heads now include "Connection: close" after the status line. Refused range requests come back as "416 Invalid Range" or "400 Bad Request", each with "Connection: close". Beyond those, I want cases for a head that stalls past 10 seconds, a body slower than 10 KiB per window, a conflicting Content-Length, Transfer-Encoding with Content-Length, a gzip-then-chunked body getting 501, and a foreign Host getting 403 with Content-Length 0 and the connection closed. Other handlers that call Disconnect right after sending a refusal probably still need a look.